When a UCI host sends "go" and the engine does not take up the search request, no "bestmove" is ever sent, so the host waits forever. A "bestmove 0000" reply is wanted in that case. Tests also need a way to start a UCI session without running the input loop.

Today Go sets gameState to GameInProgress, sets HumanSide so that the engine plays the side to move, and calls StartEngine(0). The bestmove line then probably comes only from the engine's own move report through HearEngine. If StartEngine declines the request and EngineBusy stays 0, nothing reports, and the UCI contract of one bestmove per go is broken. After StartEngine returns, I check EngineBusy. If it is still 0, Go answers "bestmove 0000" itself. I rely on the idle state being read under the same lock the move report needs. I still need to confirm that StartEngine cannot leave EngineBusy at 0 after a move report has already gone out, because that would produce two bestmove lines.

To test this without feeding a FILE* through RunUci, I split its setup into BeginUciSession. That covers installing the writer, turning ponder off, resetting options, "ucinewgame" and HumanSide = 3, and I declare it in the header. RunUci calls it and then sends "uci" as before. A test should start a session, drive a go that the engine refuses, and expect exactly one "bestmove 0000". It should also check that a normal go still yields a single bestmove.